Sentences built with the object-fronting 把 or 將 get the wrong reading for some verbs that follow. 將垃圾倒在路旁 reads 倒 as dao3 (fall over) instead of dao4 (pour, dump). 把他當朋友 reads 當 as dang1 instead of dang4 (take as). 把雨傘落在車上 does not give 落 the la4 reading (leave behind). When 把 or 將 appears earlier in the same clause as that preposition, these verbs should take the readings above. Words like 把握, 把手, 一把, 將會 and 將軍 must not trigger this, so 把握當下 still reads dang1.

The rules for 倒 now decide only on the characters next to it. dao3 wins after falling verbs such as 跌 or 摔. dao4 wins after 去 or 來, before a numeral, or before a set of objects such as 水, 茶 and 垃. In 將垃圾倒在路旁 the 垃圾 comes before the verb and 在 follows it, so nothing matches and the 倒 default of dao3 applies. 當 has the same problem: 把他當朋友 has none of the 作成鋪真 followers and none of the 上妥恰 leaders, so it falls to dang1. 落 has no rule here for the la4 sense, so it probably gets its ordinary reading from whatever rule handles it elsewhere. I still need to check which rule that is and that my new rule comes first.

The missing signal is the 把/將 construction, and it can sit several characters away. The existing When conditions already handle clause-level context this way: afterNaming scans back for 以 or a verb of naming. So I add When::AfterBa, backed by an afterBa function with the same shape, and wire it into holds. Listing preceding characters in the before-set cannot work, because the object between 把 and the verb can be anything.

afterBa walks back from at − 2, which leaves at least one character of object between 把 and the verb. It goes no more than 10 characters back and stops at the first non-Han character, so punctuation bounds the clause. A 把 or 將 does not count in two cases. The first is when the character before it marks a measure word or a tool noun: numerals, 幾, 這那哪, 每, and 火拖車刀 as in 火把 or 拖把. The second is when the character after it forms a word: 握關手戲柄守持玩脈 for 把, and 會要近來軍領士 for 將. The scan keeps going past a rejected candidate, so an earlier valid 把 in the same clause still counts. 把握當下 has only the one 把, and it is rejected because 握 follows, so 當 stays dang1.

On the rules themselves: 當 gets dang4 under AfterBa ahead of the adjective-based rule. 倒 gets dao4 under AfterBa, plus a second rule carrying the extra word argument 倒在. That argument probably makes the rule apply when the segmenter treats 倒在 as one word. I need to confirm how that field is matched. 落 gets la4 only when 在 or 下 follows, because 把價格落下來 style uses are rare next to 把傘落在. It also gets the 落在 word form. The 落 entries have to come before any default 落 rule, and I still need to verify where that rule is.

The tests should cover 將垃圾倒在路旁 as dao4 with 將 as jiang1, 把他當朋友 as dang4, and 把雨傘落在車上 as la4. They also need the negative case 把握當下, which keeps dang1 and protects the exclusion list.